The archive reader fuzzer's whole-file mode now locates the archive's end the way the patcher does: in front of a certificate table that the PE header points to, or else at the file's end. The seed corpus has no signed patcher, so the fuzzer almost never starts from input that takes the certificate-table path. The PE image fuzzer has no seeds at all. Both need small, well-formed starting points: a plain PE image with exports and imports, and a signed patcher carrying an archive. Mutation then begins from inputs that reach the interesting parsing instead of being rejected at the first header check.

Today the seed generator builds archive seeds only from `ixo::AssembleArchive` over a few blobs, with images that are runs of bytes and not real PE files. That was fine while mode 0 of the archive reader treated the input's end as the archive's end. The reader's mode 0 now calls `ixo::FindArchiveEnd` on the whole input, and that looks for a PE header whose security directory names a certificate table. A random or zero-filled image never has one. A fuzzer could in principle mutate its way to a valid DOS stub, PE signature, optional header and data directory, but it would take a long time. So I want seeds that already sit on that path.

I'll hand-build a PE and not check in a real binary. A real patcher is large and carries content I don't want in the corpus, and a 0x400-byte image I write field by field stays readable and small. I need two little-endian writers, `Put32` and `Put16`, over a string, and then `SmallPe`. It has the MZ header with e_lfanew at 0x3C pointing to 0x40, the PE signature, machine i386, one section and an optional header of 0xE0 bytes. The optional header has the PE32 magic, a header size of 0x200 and 16 data directories. There is one `.text` section at RVA 0x1000 mapped to file offset 0x200 with 0x200 bytes. The export directory at RVA 0x1000 has one name, "ApplyPatch", reached through a name table at 0x1040. The import directory at 0x1080 has one descriptor naming "KERNEL32.dll" and a lookup table at 0x10C0 that is all zero, so it ends at once. That gives the PE image fuzzer something to walk through section mapping, the export name table and the import descriptors.

The signed patcher is that image with an archive assembled behind it, zero-filled up to a multiple of 8, then a certificate table. The security directory is data directory index 4, at offset 0x58 + 96 + 4 * 8. Its first field holds a file offset rather than an RVA, which is why I write the padded file size there and the table size after it. The table is a 24-byte WIN_CERTIFICATE: its length field says 0x18, followed by revision 0x0200, type 2 and 16 filler bytes. That matches the size I store, so a consistency check on dwLength should pass.

The padding is the edge case to think about. The archive end the reader computes is the certificate table's offset. That offset lies after the zero fill, so the range the reader gets includes up to seven zero bytes behind the archive's own end. I think the reader should accept trailing bytes there, as a signed real patcher would have them, but it needs a look. If the seed is rejected, it is useless as a seed.

The same signed file goes to two targets. With a leading mode byte of 0 it goes to the archive reader as "signed". Without the mode byte it goes to the PE image fuzzer as "signed-patcher", where the overlay and certificate table are extra structure to mutate. The bare image goes to the PE fuzzer as "image". The existing seeds stay as they are.

What the seeds must pin down is that they are valid. For "signed", `FindArchiveEnd` should return exactly the table's offset, not the file size. The reader's new check that the end is not past the file should hold, and the directory should parse with all three blobs. For the PE seeds, the image fuzzer should resolve the export name and the import DLL name without leaving the buffer. Running each target once over its new seeds should confirm that.